Filtering the history list by date is clumsy. Users must type --from and --to in YYYY-MM-DD, even though listings show dates as DD.MM.YYYY. There is also no quick way to ask for a whole month, quarter, year, or a relative span like last week. They want both, and both must select the same days.

Right now ApplyFrom and ApplyTo each go through ApplyDate, which calls history::ParseCalendarDate. When parsing fails, the message says only YYYY-MM-DD. The option help for --from and --to also names only that form. I want the dotted form accepted too. The parser probably needs extending, so I'll check ParseCalendarDate. The message and help text then mention both forms.

For periods I'll add a --period option for history list. It parses against history::LocalToday() into a from/to pair and writes that into query.from and query.to, so the existing filter path does the rest unchanged. Letting it mix with --from or --to would be ambiguous, so HistoryUsageProblem rejects that combination. The synopsis lists --period and its help text names the accepted forms. The test pins the key equivalence: --period 2024 and --from 01.01.2024 --to 31.12.2024 give identical output, with the opening reading "с 01.01.2024 по 31.12.2024".